When an author builds a game from their own game text, any mistake is reported badly. If the writer refuses a line, the message does not say which file or line caused it. When the engine fails at run time, it names a made-up script file, not the author's file. An expression that leaves no value, or more than one, is accepted without complaint and only goes wrong in the engine. The same happens with a text variable's value. Writer refusals and engine errors should both name the author's file and line. Expressions that do not reduce to one value should be refused at write time. "errno" lines should pass through to the command list. Builds without a named file should behave as they do now.

Today build_game takes only the text. Each script's source_name comes from its "script" line. emit pushes each line as it is and counts the instructions. A refusal comes from fail(), and the message probably starts with "game_writer: ". It says what is wrong but not where. The writer knows nothing about the file the text was read from. make_demo also expands tokens such as "@engine_errors" into several lines, so the numbering of the text differs from the author's file. A plain line count would therefore point at the wrong place.

I will add a second overload that takes a GameSource. It holds the file name and, for each text line, the line of the file it came from. The old overload forwards an empty GameSource. With an empty name nothing changes: no line tags, no expression checks, and exceptions are rethrown untouched. That keeps every existing test and caller working. Inside the loop I count text_line on every getline, so comments and blank lines count too. I map it through source.lines when an entry exists and fall back to text_line when it does not. An empty table therefore means the text is the file. The body of each iteration goes in a try block. When a file is named, the catch strips the "game_writer: " prefix and rethrows as "name:line: what". A wrapper at the per-line level covers both script_line and the var handling without touching every fail() call.

For run-time errors, the engine needs a file name and line it can report. When a source is named, a script's source_name becomes the file name for script 0 and "name#n" for the others, so two scripts never share a listed name. emit adds " line=N" to each instruction unless the text already carries one; that check suggests explicit line= is already valid writer syntax. The call/jump instruction is different: script_line rewrites s.lines[at].text after emit has run, so the tag must be added again there. ScriptBuild gains source_line, which is set at each loop step for the current script.

For expressions, I use asm_expr_problem from the arg record writer. It simulates the stack, with index lists as marks, and reports a dangling ")", missing operands, unknown tokens, an unclosed list, or leftover values. It gives up, returning no problem, on "op:" and "x:" tokens it cannot model. emit runs it on the part after " : " of every "arg" line, which covers both macro-generated arguments and hand-written ones. A text variable's value (type 3) gets the same check. I prefer checking at emit over checking in each macro because every expression passes through there.

Two smaller things. The script list loop has a local called source that would now shadow the parameter, so I rename it to listed. "errno" heads join "command" and "keymap" in command_lines. Without that, an "errno" line before any script would be refused, and one after a script would be handed to script_line. make_demo will write default errno texts and let a game's own line win.

Tests should check the following. Engine errors name "mine.game" and the file line, with comments and blank lines counted. Good expressions such as "V:144 B:1 , B:2 )" pass. Bad ones like "B:1 B:2", "B:1 )" and "+" are refused with "mine.game:5: ". The same text is accepted with no source. An explicit arg line and a bad text variable are refused. A line table entry of 30 shows up as "g.game:30:".